Dialogs that the plugin opens do not use the module's kept host interface or owner window. The base form gets its main interface, existing-form interface, owner handle and help request from elsewhere, so windows are not prepared by the host the module holds and are not parented to its window. Forms should draw on the module state while it lives and stop referring to the host once the module finalises.

At present, InitializeModuleState only creates the TModuleState. FinalizeModuleState tears it down, and the last thing Finalize does is reset VNMainintf. Nothing gives the toolkit's base form the kept host, the existing-form interface, OwnerWindow, or a way to show help. So I give the toolkit a form-environment provider, and the module installs a function that reads FindModuleState on every call rather than keeping a copy. It falls back to an empty environment when no state exists, and it routes ShowHelp to HtmlHelp. Reading the state lazily means a host that is swapped after initialisation is still the one the form sees. FinalizeModuleState clears the provider before it calls Finalize, so no form can reach a host that is being released.

The tests need to pin down two things. First, a form built inside a module scope calls the kept host's init hooks: InitxwPanel for the button panel and InitGLabelBtnEdit for a TSelectorEdit. The host is a StrictMock, so any other call fails, and the current environment must report the owner handle that was set. Second, after finalising, the current environment's MainIntf must be null. The form test needs ParentForm and SelectorEdit included, plus the gmock wildcard.